Key synchronisation across curves needs to keep old keys intact, and listeners need to be told about it cleanly. When a set of curves is synced to the union of their key times, keys a curve already has should keep their records, such as their interpolation, and only take the value. Keys added to fill the gaps should be cubic auto keys.

Today each curve's listeners should not receive a stream of separate notices. They should get one notice at the end that accounts for every addition and value change. This matters because filling curves key by key is slow and noisy for observers.

The test file should also follow the project's brace style.

The storage code is being reworked so that adding keys inside a curve's existing key range no longer moves every later key at each insertion. The comment starting there says this made filling a curve in random order costly. The key sync filter is the heaviest user of mid-range insertion, since it adds every missing time to every curve. I want a test that fixes what the filter must still guarantee once insertion works differently, so the rework cannot quietly change what callers and listeners see.

The guarantee has two parts. The first is the keys. A key that already sits at a synced time keeps its record, including its interpolation; only its value is rewritten to what the curve evaluates to there. A key created at a new time is a cubic auto key. The second part is the notice. Each curve's registered callback receives exactly one event after the filter finishes, not one per key. That event counts an addition and a value change for each new key, and a value change for each old key.

For the test I use two curves with interleaved times. Curve A has linear keys at 0 s and 2 s with values 0 and 2. Curve B has cubic keys at 1 s and 3 s, both 5. After the sync, both curves should have keys at 0, 1, 2 and 3 s. A's values should be 0, 1, 2, 2: the new key at 1 s lies on the line, and the one at 3 s holds the last value. Its interpolations should alternate linear, cubic, linear, cubic, because old keys keep linear and new ones are cubic. B should stay at 5 throughout and all cubic. That pins down that old records are not replaced. It also pins down that new keys are not copied from a neighbour.

For the notice I register a Recorder on each curve before applying the filter and unregister it afterwards, so nothing dangles when the curves go out of scope. I expect exactly one event per curve, with type 0x2810, key index start 0, stop 3, and event count 6. The count comes from two new keys at two each, plus two old keys at one each. Asserting the size is 1 before reading the event keeps a failure readable, instead of indexing into an empty vector. Checking start and stop confirms that the notice covers the whole synced range, not only the last key touched.

Edge cases in this fixture: the first and last synced times each belong to a different curve, so both ends of the range get an inserted key on one of the curves. B's new key at 0 s comes before its first existing key, which exercises evaluation before the first key. A's key at 3 s exercises evaluation after the last key. The existing test on the union of key times and the one on refusals for single curves and too many children stay as they are.

The rest of this file only moves opening braces onto their own lines. It also rewraps one long case initializer and sets the namespace closing comment to a single space. This matches the formatting being applied to the neighbouring test and source files, so I apply it here in the same pass rather than leave the file inconsistent. None of those edits touch test logic.